The rename preview misses look-alike names when the new name is plain ASCII: renaming a file to "K" in a folder that already holds a Kelvin sign "K" is not flagged. Every such pair should be caught, without Japanese-named folders becoming slow.

Today `ComposedName` skips normalization only when every character is below U+0300. The look-alike check goes further and skips any folder where no renamed row's new name goes beyond ASCII. Its comment even admits the gap: an ASCII name can still meet a compatibility twin such as the Kelvin sign. The better rule is that of any two names that normalize alike, at least one is not in composed form. So I only need to normalize names that are not surely composed, whether they are new names or files already in the folder. That catches "K" beside U+212A. To keep it cheap, the fast test has to pass typical Japanese names too.

So I add `IsSurelyComposed` and make `ComposedName` use it. The accepted ranges are below U+0300, CJK symbols U+3000–U+3029, kana U+3030–U+3098 and U+309B–U+30FF, kanji U+4E00–U+9FFF, and full- and half-width forms U+FF00–U+FFEF. They leave out the combining sound marks U+3099 and U+309A and the tone marks from U+302A on. A false result only means "unsure". `markLookAlikes` in the other file then needs reworking around this test and probably no longer needs its per-folder flag. Tests should pin a mixed kanji/half-width/kana name as unchanged and surely composed, and Café and the empty string as surely composed. They should also pin "か"+U+3099, "e"+U+0301, U+212A and U+3031 U+302A as unsure, and add a preview case with "K" beside a Kelvin-sign file.